On machines with AVX2, the processing tests only ever exercise the AVX2 versions of the per-row loops, so the plain versions go unchecked there. A plain build could drift from the expected output (a rounding change, a missed table entry, a boundary slip) and nothing would catch it until someone ran the tests on older hardware. I want the bit-for-bit stretch tests to check both the plain row loops and the loops the processor would normally pick, in the same run on any machine. Each failure should say which of the two was running.

The row loops are currently marked with `target_clones("avx2", "default")`. The loader picks a clone from the CPU, and nothing in-process can override that choice. The stretch tests in this file compare the output pixel for pixel against `Expected`, which is built from the same formula entries. On an AVX2 developer box or CI runner they only prove the AVX2 clone right. The default clone is compiled but never run, so these tests cannot show that the two clones agree.

The kernel filter and background subtraction loops are moving to an explicit dispatch. Each has an always-inline body, one wrapper built with `target("avx2")`, one plain wrapper, and a small dispatcher that asks `UseAvx2RowLoops()`. `ForcePlainRowLoops` can push that answer to plain. The test support header gains `RowLoopBuild`, a guard that, given true, forces plain while it lives and clears the force when it is destroyed, plus `kRowLoopBuilds` as the two values to iterate. I could keep `target_clones` and test the plain path by disabling AVX2 through environment or emulation. That needs a second process or special hardware, and it would not run by default. An in-process switch that tests can flip is cheaper and always exercised. The stretch routines probably have row loops that need the same rework. That still needs a look, because without it the switch changes nothing for these tests.

For this test file, I wrap `WholeImageMatchesTheFormulasWithAndWithoutHeaderBand`, `LongFramesGiveTheSameResult` and `ColourStretchNeedsAColourImageAndMapsEachPlane` in a loop over both builds. A guard is scoped to each iteration, and a `SCOPED_TRACE` names the build, so a failure says "plain row loops" or "row loops the processor chooses". The fixture is created fresh inside the loop, so `f.host.rebuilds` still counts exactly one rebuild per run. The colour test's box and progress-caption checks also start from an empty host each time. The early refusal path of the colour test, "Image Not Colour Converted", now runs twice as well. That is harmless, and keeping it inside the loop leaves the test's structure unchanged.

The long-frame test is the delicate case. Per its comment, more than 65,536 pixels means a step is shared between two threads. The forced-plain setting must therefore be visible to the worker threads, not only to the thread that set it. If it were thread-local, the workers would quietly run AVX2 code while the trace claims "plain". How the flag is stored needs checking so the forced state reaches every thread doing the work.

The guard resets to "not forced" on destruction rather than restoring a previous value. That is fine as long as guards are never nested, and the tests here never nest them. It is also non-copyable, so a stray copy cannot clear the flag early. An `ASSERT` that fails inside the colour test exits the test body, and the guard's destructor still runs, so a forced-plain state cannot leak into later tests.

The tests should pin down that both builds produce the identical expected image. That covers with and without the header band, on a frame large enough to split across threads, and for each colour plane. The undo buffers, history lines and progress captions must also match in both modes. The expected values stay the same for both builds, which is the point: one reference, two implementations.